Face metadata records must keep reading correctly now that parsed JSON documents no longer hold a generic value. Documents are moving to a compact form so a large reply costs a small multiple of its text, but the record reader still asks the document for its generic value and for a list of repeated keys, and neither exists any more. Reading a record from a document has to behave as it does today: the same accepted object and array forms, the last value of a repeated key, and the same "duplicate field" and wrong-type errors. It should also agree with reading the record straight from file text.

Today `from_object` gets its duplicate by checking `view.duplicate_keys()` against `kFields`, keeping the first that matches. It then takes pointers into `view.value()` with `find` for each field and hands them to `from_fields`. `from_array` points at up to `kFields.size()` elements of the generic array and passes the array's size to `from_elements`. The streaming reader's `record()` does its own version of this. It builds the same pointer array from `m_values`, which are optional owned json values, and then dispatches on whether `m_root` is an object or an array.

The compact document breaks all of this. There is no generic value to point into and no duplicate list. A view now offers `members()` in text order, repeats included, plus `elements()`, `size()` and type tests. So I walk the members once. Each one that names a field is stored, and later ones overwrite earlier ones, so the last wins as the generic value's lookup would. When a field is seen a second time and no duplicate has been recorded yet, I record its name. The old code took the first matching entry of the duplicate list, and I still need to check which occurrence that list was ordered by, so a record that repeats two fields reports the same one as before.

For the values I take each field's `shallow()` copy, not `to_json()` of the whole subtree. The helper's comment describes a shallow copy as a scalar or an empty container of its kind. That is enough if `from_fields` and `from_elements` only read scalars and reject containers by kind. I still need to confirm that, because a field that must hold a container would lose its contents. Converting the whole view to a generic value would be simpler, but it throws away the repeats and the memory saving. Because these copies match what the streaming reader already keeps in `m_values`, I give that array a shared type. Both paths then go through one function that builds the pointer array and picks `from_fields` or `from_elements`. The streaming `record()` shrinks to a type check plus that call, passing `m_elements` and `m_duplicate`.

Some edge cases need care. An array longer than the field list has to stop filling at `kFields.size()` but still report its full `view.size()`, since `from_elements` judges the length. Object input passes a size of 0, and array input passes no duplicate. A field repeated three times is reported once. Repeated keys that are not fields are ignored, as they were before. For a scalar root, `invalid_type_reason` now receives the view itself, so an overload taking a view has to exist or be added. Other readers, such as the timer schedule's `type` tag, move the same way in their own files.

Tests should pin down several things. A repeated field gives the duplicate error naming the expected field. The last value of a repeated unknown key does not matter, and the last value of a repeated field is the one used where no error applies. Arrays that are shorter than, equal to and longer than the field list give the same results as before. A scalar root keeps its wrong-type message. Reading a record from a document and from file text gives the same result or error.